When a report window is printed or exported as a PDF, only the report itself comes out. The lot statistics pages for the runs should follow the report on paper, just as the command line can now add them to a PDF. This way a printed report carries its statistics with it.

Today CReportFrame::Print hands only the view's content and the frame to PrintReport, and ExportPdf hands only the content, path and paper to WriteReportPdf. The frame has no idea that statistics pages exist. The frame should not compute the statistics itself, because they depend on a results store and the collection's items, and the window that owns the frame knows both. So I'll give the frame a std::function that produces the StatisticsAppendixPage list, and a SetAppendix setter. Storing a fixed list would go stale, because measurements keep arriving. Calling the source each time the report is printed or exported keeps the pages current.

An empty source means no appendix. ExportPdf has to check the source before calling it and pass an empty vector otherwise. PrintReport gets the source itself, so it probably needs the same check, and I still need to look at it. The header needs <functional> and <vector>. A test should check that a frame without a source exports exactly as before, and that a set source is called on every export.